The app window cannot be sized, placed or zoomed by the app. The GUI has no way to learn where its window sits on the desktop, how large the frame around it is, or how much room the monitor leaves beside panels and docks. So it cannot fit itself to the screen, keep a sensible minimum size, or set its own position. There is also no zoom the user can change while the app runs, for example from a keyboard shortcut. The app should be able to fit its window to the monitor and zoom its whole GUI, with a zoom change showing in the same frame.

Today the GLFW host in this file only lets the app set the title, toggle always-on-top, close the window and ask for repaints. The app never learns where the window is. Each frame, run_gui builds fonts if needed, runs the OpenGL3 and GLFW backends' NewFrame, guards DeltaTime, and then calls ImGui::NewFrame and app->update. Nothing can act on the input after the backend has read it and before ImGui starts the frame, and nothing scales the GUI. The WindowHost interface now carries geometry, window commands and zoom, so the GLFW host has to implement them. The loop also has to give the app that pre-frame hook.

For geometry I read the position and size from GLFW and report the inner size and the inner rect in screen units. The outer rect needs glfwGetWindowFrameSize. On some window managers, asking that before the window is shown can wait for an answer that never comes. So I only ask while GLFW_VISIBLE is set, and otherwise leave outer empty, which the optional in WindowGeometry allows. For the work area I pick the monitor holding the window's centre, found by testing the point against each monitor's position and video mode size, and fall back to the primary monitor. If even that is null, probably because no monitor is connected, work_area stays empty. I chose the centre point rather than the largest overlap because it is simple and good enough for placement.

The commands take floats in screen units, and GLFW wants ints. For size and position I round with lround. For the minimum size I use ceil, so the window is never allowed below the size the app asked for. I pass GLFW_DONT_CARE for the maximum. set_outer_position places the frame's top-left corner, while glfwSetWindowPos places the drawing area, so I add the left and top frame widths. The same visibility guard applies here. Before the window is shown the frame counts as zero, so the outer and inner positions coincide. That is a small error, but it is better than hanging.

The zoom itself is just a float on the host, starting at 1. Screen units equal GUI points at zoom 1. In the loop I call app->raw_input_hook(host) after ImGui_ImplGlfw_NewFrame, so the backend's input for this frame is already in io. Then I call apply_zoom(io, host.zoom()) from theme/zoom.h before the DeltaTime guard and ImGui::NewFrame. That order is what the interface promises: a zoom set in the hook applies to the very frame it was set in. I still need to check what apply_zoom changes in io. It probably scales fonts or display metrics, and it has to be cheap enough to run every frame. The hook has an empty default in GuiApp, so apps that do not override it behave as before. ShellApp forwards the hook to zoom_hook, and window fitting lives elsewhere.

I also need the cmath include for lround and ceil, and the zoom header.

The GLFW host is hard to test headless, so tests go through the fake window. It reports a configurable geometry, by default a 1240 by 840 drawing area with no known place, and records inner sizes, outer positions, minimum sizes and zooms. Tests should pin down that fitting makes no position command when work_area or outer is missing. They should check that zoom changes land in the recorded list and are read back by zoom(). They should also check that sizes are computed in screen units scaled by zoom. The rounding directions here are worth keeping in mind for any test at the GLFW level.